`DefValue` offers two parallel ways to resolve enum and set names. One takes a braced list typed as `int` or `unsigned`. The other is typed over `std::array`. Having both invites drift, and the braced form forces callers such as `Bool()` to rebuild a name table on every call and convert the `int` result themselves. There should be one lookup path that returns the caller's own value type. Tests and internal callers should use that path.

Today `DefValue` has `Enum(std::initializer_list<EnumName<int>>)` forwarding to `Find` and `Set(std::initializer_list<EnumName<unsigned>>)` forwarding to `Join`. Alongside them sits a template `Enum` over `std::array<EnumName<E>, N>` that returns `E`, and probably a matching array `Set`. `Bool()` goes through the `int` list form with `{"False", 0}, {"True", 1}` and then tests `!= 0`. So it builds a temporary table on each call and bolts a conversion onto an `int` result.

I want a single API, so I am dropping both `initializer_list` overloads and the `<initializer_list>` include. Turning the list overloads into templates would not help, because `E` cannot be deduced from nested braces, so the caller would still have to name the type. Spelling it once through `std::to_array<EnumName<T>>` is explicit, and it lets a table be `static constexpr`.

`Bool()` becomes a `static constexpr` array of `EnumName<bool>` holding `false` and `true`, and it returns `Enum(kBooleans)` directly. That relies on `Find` handling a `bool` value type, which I should confirm. Every other caller of the list overloads across the project will stop compiling and needs to move to `std::to_array`. That still needs a sweep.

The tests switch to `std::to_array`, keeping the same expectations:
- the `biSystemMenu` set still yields 0u;
- `fsBold`/`fsItalic` still combine to 3u;
- `Enum` with `bsNone` on a wrongly shaped value still throws `Exception`;
- the `Bool()` refusal in the wrong-shape test still throws, though a refusal does not exercise the new boolean table.